When the electrofuel regulation is set to "Reg2", a market run makes 25 passes, yet the market branch has no iteration of its own. Each pass after the first repeat comes out the same as the one before it, so recomputing it only wastes time. Repeated passes should keep the earlier results, still count as passes, and give output identical to a single run.

With "Reg2", the electrofuel loop drives ElectrofuelPasses up to 25. In the market branch nothing carries over from one pass to the next in a way that changes the outcome, so once one pass repeats the one before it, every later pass would only produce the same hourly series again. I want the engine to notice a pass that matches its predecessor and keep that pass's results for the rest of the run instead of computing them. The pass count stays at 25 so the rest of the code and the "Button52" caption behave as before. A counter, MarketRepeatedPasses, goes into MarketState and records how many passes of the last run were kept rather than computed. The detection and reuse themselves go in the engine code. This is probably also where I have to check that per-pass state, such as the CHP3 minimum capacity that is restored after the passes, is still put back correctly.

The test should fix the externally visible contract. A Reg2 run reports 25 passes, 23 of them repeated, meaning the first two are computed and the second matches the first. The caption reads "Reg2". The hourly series for pp_el, chp3_el, inmarket price and import, plus WarningText, must equal those of a plain run from the same startup. Both startup data sets should be covered, including the one with every market unit.